When the fuzzer drives the export operation, some random text arguments end up used as file paths. A relative path is written into whatever directory the fuzzer was started from. Because any byte can appear in those texts, including '/', a path can also point into other directories or be absolute. Over a long run this scatters stray files across the machine and can overwrite unrelated ones. Every file the harness causes to be written should stay inside its own scratch folder. Files with unexpected names should not pile up there either.

The harness creates a scratch folder once with mkdtemp and falls back to "/tmp" if that fails. It builds the tif and psd paths under that folder, but it never changes the working directory. The text argument is filled with up to 20 bytes drawn from 1 to 255. RandomOptionCode also sometimes overwrites one character with such a byte. Either string can contain '/', which makes it a path with directory parts or an absolute one. When the code under test treats such a text as an export path, the write goes wherever that string points, not into the scratch folder.

I am fixing it from two directions. First, I make the scratch folder the working directory, so any relative name resolves inside it. Second, I map every '/' produced for the text and for the option code to '_', so a name cannot climb out with ".." or start at the root. Without a slash, ".." is just a name that can't be created as a file. I considered keeping the "/tmp" fallback, but a fuzzer writing arbitrary names into /tmp or its start directory is exactly what I want to stop. If mkdtemp or chdir fails, I would rather trap at once than run anywhere else.

Files still accumulate, because each random name leaves a new file behind. After each call I remove whatever gExportPath names, unless it is empty or equals tif or psd. I believe gExportPath records the path the export last used, but I still need to confirm where it is set and that it is cleared between calls. I place the removal after the length checks on tif so those checks are unaffected. A relative "map.tif" won't match the absolute tif string and would be removed. That only deletes a file the next iteration rewrites, which seems acceptable.

To verify, I should run the fuzzer from some directory for a while. Afterwards nothing new should exist there or anywhere outside the scratch folder, and that folder should hold no more than the map and preview files plus transient leftovers.